The vend counter view treats every slave block as having the same number of sector counters. The last block has fewer, though. The counters beyond its real count have no address of their own: the third counter range only has room for three blocks per kind, so those slots run into the next kind's counters. As a result, the view shows bogus columns and bogus values for that block. Each block's page and chart should list only the counters that block actually has.

Right now VendCountView loops i from 0 to kSectors for every block. It does this both in the constructor, where it adds the "Set. N" values to each Slave page, and in buildView, where it hands the full sectors label list to CounterChart::besideRows and adds a bar per sector. On the sales side, the layout has 48 counters in a first range, 8 in a second and 14 in a third. The third range holds 14 per block for only three blocks per kind. For block 3 those 14 slots would fall on the next kind's addresses, so VendCounter's arithmetic silently points at the wrong counters. The sales module now exposes SectorCount(block): blocks 0..2 keep kSectors, and block 3 gets kFirstRange plus kSecondRange. VendCounter returns 0 past that count.

I'll route everything in the view through a small sectorCount(block) helper that forwards to sales::SectorCount. That keeps the per-block rule in one place instead of hard-coding an exception for the last block here. Both loops use it, and the chart gets sectors.mid(0, sectorCount(block)) so its rows and labels line up with the bars. I only need to truncate, because the dropped counters are always the tail (the third range). A test should check that the Slave 4 page and Chart_4 carry exactly as many entries as SectorCount(3), while the other blocks still show the full set. It should also check that every parameter the view binds is nonzero.